Tracing only needs to read one environment variable and write to standard error. Today it has to be handed the whole platform object, which ties it to every platform capability and makes it awkward to build or test alone. It should depend only on environment and console access.

At present the Trace constructor takes a Platform reference. It reads KITE_TRACE through getEnvironment and sets on_ only when the value is exactly "1". emit writes "kite: " plus the text plus a newline through writeStderr. Both calls belong to the environment and console slice of the platform, so the dependency on Platform is wider than it needs to be. The platform is being split into narrow interfaces, and PosixPlatform will derive from each of them. That means an Environment reference can bind directly to the platform object.

I will change the constructor parameter and the member to Environment and include the environment header in place of the platform header. The trace header's forward declaration moves the same way. The behaviour does not change. Callers that pass a Platform need a look: they probably have to pass the environment slice, for example platform.env, unless the concrete platform is passed in directly. A test should build Trace on a fake Environment. It should check that only the value "1" turns tracing on, that an unset variable leaves it off, and that emitted lines arrive on stderr with the "kite: " prefix and a trailing newline.